The inner `evaluate` routine for vector sub-steps scales four separate conductance vectors by 1 / VT, even though only half the lanes of each result are ever used once they are blended into the base and collector columns. The routine is on a hot path, so these wasted multiplications cost time on every call. The routine should produce the same Jacobian columns, bit for bit, while doing only as many vector multiplications by 1 / VT as the blended outputs need. Both template modes must keep their results unchanged.

Right now I build gBB, gCB, gBC and gCC as full 256-bit vectors, each one multiplied by invVT. Later I blend gBB with gCB into `bases`, and a sign-flipped gBC with gCC into `collectors`, both with mask 0b1010. So half of every product is thrown away. There are four `_mm256_mul_pd` calls where two would cover the lanes that survive.

The fix is to keep the unscaled sums, blend them first, and multiply each blended vector by invVT once. This works because the multiply is lane-wise. Each surviving lane gets the same operand pair as before: the sum from that lane times invVT from that lane. So the products match exactly, with no reassociation. The negated gBC needs some care. Today I XOR the scaled value with negativeZero. Instead I flip the sign of `swappedF` before scaling. In IEEE arithmetic, negating one factor negates the product exactly, so -(x·y) and (-x)·y match bit for bit. I can also fold invVT into the constants further upstream. That would touch more code and change rounding, and I want identical output. I leave `F`, `S`, the `opaque` handling of `constants` under `ModeTwo`, and the `kHalfA`/`kHalfB` column assembly as they are.

One edge case: a NaN in swappedF. The sign bit of a NaN passed through a multiply is not strictly specified, so its sign could in principle differ from before. Nothing should depend on that, but I'll keep it in mind. Infinities and signed zeros behave the same in both orders. The comment explaining the lane layout has to change, because the named vectors are now sums before scaling, not conductances.

For a test, I would run `evaluate` on randomized junction voltages and saturation parameters, in both `ModeTwo` instantiations, and compare `e.col` and `F`/`S` bitwise against results captured before the change. I'd include cases where `swappedF` is zero, so both signs of zero in the gBC position are exercised. A benchmark of the sub-step loop would confirm the saving, but correctness should rest on the bitwise comparison.